The PRCAMPCOMPGANHE table in the loyalty area is declared with a DTINIVGCAMPCG date column it should not have. Its definition needs to match the real table: campaign code and product code only. This keeps consumers of the definition from expecting a column that is not there.

Today the loyalty Area lists PRCAMPCOMPGANHE with three columns: text CDCAMPCOMPGANHE of 20, dateTime DTINIVGCAMPCG, and text CDPRODUTO of 20. There is no key, since the key list is empty. Its neighbour BRCAMPCOMPGANHE has the same three columns, so the entry was most likely copied from it. The product table for a campaign should link a campaign to a product and nothing more. It should not also carry the validity start date. Anything that builds queries, inserts or comparisons from this definition would then refer to a column the real table lacks.

The fix is to drop DTINIVGCAMPCG from PRCAMPCOMPGANHE and leave the other two text columns, their sizes and the empty key list unchanged. BRCAMPCOMPGANHE and VGCAMPCOMPGANHE keep their date columns. I have not checked that BRCAMPCOMPGANHE really has that column, so it still needs a look. I also need to check other code or fixtures for PRCAMPCOMPGANHE data that still includes the date, such as seed rows or expected outputs. A test should pin that PRCAMPCOMPGANHE exposes exactly CDCAMPCOMPGANHE and CDPRODUTO, in that order.